The scope's export and print code (block CSV and WAV, spectrum CSV, pane SVG and PNG, the printed page) takes the whole live scope object, even though it only reads the signal format, the pane settings and the samples and spectrum last drawn. That ties these outputs to the engine and window plumbing, makes them awkward to test, and leaves no clear line between what the scope shows and what runs it. The shown state should be one plain value, with format, time-pane and frequency-pane settings kept apart, so exporters and printing read only that. Output must not change.

Today the export tests build a TestScope and set its fields directly: m_rateIndex, m_sampleRate, m_stereo, m_sixteenBit, m_channel, m_acCoupling, the two Y ranges, and the flags m_firstTickDone, m_running and m_drawEnabled. They copy synthesised PCM into Engine().Sink().m_rawBlock, call OnDisplayTick, and then pass *s to ShownBlockCsv, ShownBlockFrames, ShownSpectrumCsv and ExportScopeFile. Every exporter takes the whole ScopeState, and the tests check its output against s->ShownSamples(), s->m_spectrum and the Y ranges.

The problem is that ScopeState mixes what is shown with the engine, the sink and the window. An exporter only needs the first part, but its signature exposes all of it. So I am moving the shown state into a member, m_model, and grouping it: the signal format (rate index, sample rate, stereo, sixteen-bit, channel, pane extents) goes in m_signal, the time pane's settings (Y range, trigger enable, cursors and their touched flags) in m_time, and the frequency pane's in m_freq. What belongs to neither pane stays on the model itself: AC coupling, trigger level, running, draw-enabled, first-tick-done, m_left, m_right, m_spectrum, and the helpers ShownSamples, TimeView and FreqView. Putting the trigger level on the model while the trigger switch sits in m_time looks odd. I keep it that way for now and will check whether the trigger code reads it outside the time pane.

I could also leave the fields flat and have the exporters take a narrow view struct built on each call. But that means keeping a copy in step with the real state. A member the scope owns and updates is the single source of truth, and exporters and PrintScopePage just take a reference to it. The scope still owns the engine, so OnDisplayTick and the raw block stay on ScopeState.

In this test file the fixture therefore still creates a TestScope, because it needs the engine sink for the raw PCM and OnDisplayTick to fill the model. It writes the format and pane settings through s->m_model and its groups before the tick. Every call that passed *s passes s->m_model instead, and the checks read ShownSamples, m_spectrum, m_timeYRangeValue and m_freqYRangeValue through the model. The range values of 40000 for sixteen-bit and 160 for eight-bit stay, so neither trace is clamped.

Elsewhere I have to update the pane-display and image-scope helpers that set up a running state. Their OpenPane overrides read the pane extents from m_model.m_signal. The print tests now fill m_model.m_left and m_right and call PrintScopePage with the model. I also need to look for any other code that reads the old flat fields, since each one becomes a compile error I must fix. Long chained assignments to the cursor fields will wrap, which is only formatting.

The tests should stay as they are apart from these accessors. That is the point: the CSV rows must still match the samples and spectrum elements the panes draw, and the segment and element Y values must still map through TimeY and FreqY with the model's ranges. SVG and PNG must still show both traces, the WAV must keep the shown block's format, and failed exports must leave the path as it was. If these pass unchanged in meaning, the exporters read the same data as before, now through the narrower type.